The Cog Check window lists problems found in a cog, and some of them have an obvious mending: a misspelt verb such as Slep has Sleep close by, and blanks around an "=" in the symbols section can simply go. Today, though, the window can only jump to a finding, so the user has to go to each spot and retype it by hand. The window should be able to apply a finding's fix, either for the selected row or for every finding of that kind at once. Each should be a single undo step and work from the keyboard.

Today frmCheck holds a QTreeWidget, lstFindings, with one row per finding of the shown cog (shown_). Under the list sits lblCheck, a word-wrapped note that is hidden when there is nothing to say. The only action is goTo, on itemActivated. listFindings rebuilds the rows, followEdits moves their line and column when the text changes, and forgetClosedCog clears everything. Findings can carry a fix (finding.fix, with a title), but nothing in the window uses it. So I add two buttons, Fix and Fix All. The mending itself goes through CogFixes: fixFinding for one finding and fixAllOfKind for a rule kind. The window stays a thin front-end, and the one-step undo is kept in one place, probably inside those helpers, which still needs a look.

Rows map to findings by position: the top-level row index is the index into shown_->findings(). selectedFinding reads it that way and returns null when there is no cog, no current item, or an index out of range. Both buttons are enabled only when a finding is selected and it has a fix. Fix's tooltip is the fix title, for example "Write Sleep". Fix All's tooltip names the rule through Texts::checkFixAllTip and coglang::ruleName. I put lblCheck and the buttons in one QHBoxLayout: the label gets stretch 1, and the buttons are top-aligned so a wrapped note doesn't stretch them. The label also hides by itself, so the row shouldn't cost an extra line. The buttons have setAutoDefault(false), so Enter keeps meaning goTo on the list and doesn't press Fix. Their texts are "F&ix" and "Fix &All", keeping Alt+F free for the frame's File menu.

The key trap is lifetime. Applying a fix edits the text, and a fresh check then replaces the findings. A pointer or reference into findings() would dangle halfway through the fix. So fixSelected copies the PlacedFinding before calling fixFinding. fixAllOfKind only passes the kind, which is a value. Both record the row index before acting.

After a fix the list is rebuilt and the selection would be lost. selectRowAfterFix puts the current item back at the same index, clamped with qBound to the last row. This way the user lands on the finding that moved up into that slot. When the list is now empty it selects nothing. Then it refreshes the buttons and gives the list focus, so the user can keep going with the keyboard. The button state has to follow every change of selection or contents. That means currentItemChanged, the end of listFindings and followEdits, forgetClosedCog, and a first call in the constructor so the buttons start disabled.

Edge cases: a finding with no fix (an unknown verb like Frobnicate) leaves both buttons disabled. Fix All covers only the findings of that kind that have a fix. A cog closed under the window leaves shown_ null, and selectedFinding guards against that. A cog with CrLf line breaks has to come out right as well. Keeping the text's line-break handling correct is up to CogFixes; the window doesn't touch it.

Tests should check several things. The buttons are disabled on a row without a fix and enabled on a fixable one, with the expected tooltip. Fix changes only that spot, the cog is checked again, the row goes, the remaining row is current, and the list has focus. One undo brings the original text back. Fix All on the blank-around-equals kind in a CrLf cog mends every such finding and leaves the selection on row 0. A desktop scenario should drive it all by keys: F7, Home, Alt+I, save, then Ctrl+Z and save again.